The placement structs for toolbars and panels use field names copied from the misspelled file keys "FlortY" and "FlortX". The code reads oddly, and the Y-before-X order makes it easy to swap coordinates. The fields should have readable names that say which edge they hold. The files on disk must read and write exactly as they do now.

Right now ToolbarPlacement and PanelPlacement each have FlortY and FlortX members, spelled the same as the keys in the file. The only thing tying a member to its key is the forEachKey visitor, which passes a string literal and a field reference together. So the member name can be different from the key. I'll call the fields floatTop and floatLeft and add a short comment with the file spelling, while the visitor keeps passing "FlortY" and "FlortX". Changing the key strings would break files already saved, so the on-disk form stays put.

I also have to update every use. The Qt placement code reads the members back in toolbar->move and panel->setGeometry, and writes them from geometry().x() and geometry().y(). Each of those must now map x to floatLeft and y to floatTop. This is where a mistake would slip in. While I'm at it I'm renaming hsviewer and ItemNinsiki in the settings and options structs the same way. A round-trip test should check that a floated panel saves under "FlortX"/"FlortY" and comes back with its x and y unswapped.